In a small window the game's on-screen texts and panels are placed at fixed pixel offsets. They overlap each other or run off the edge: the startup title, the demo notice, the version line and the key list. The layout should adapt to the window's size. The notice should move or shorten when it has no room beside the title, and panels should fit wherever they can.

Today the Ui class holds the fonts, measures text only as a width (text_width), and places each element from its own fixed anchor and offset in placements(). The startup code hard-codes the title, version and notice positions, and KeyList computes its own width, height and columns. Nothing knows the window size when deciding where things go, so a small window gets collisions. Width alone is not enough to detect them. I need each text's ink box relative to its pen (left, top, right, bottom) plus its advance. So I add a free text_extent over a FontAtlas, which scales glyph bounds by size over line_height, skips unknown characters and stays empty for a zero line height. I also add a Ui member that picks the font by index and returns an empty extent for a bad index.

The fitting logic lives in its own ScreenFit that the Ui owns and exposes through screen(). I keep it separate rather than spreading size checks through each caller. It is constructed with the widest calendar text's extent. placements() calls screen_.fit(width/scale, height/scale) under walk_lock_ before walking. Fitting can edit elements and bump the generation, so the cache must record the generation read after fitting, not the one read earlier. Otherwise the next call would rebuild needlessly or serve a stale list. Startup must register the title, the version and the notice forms with their inks. KeyList drops its own geometry. Tests should pin that text_extent's box and advance are correct, and that the notice switches to a shorter form at small sizes.